After the app is paused and shown again, the game can miss the "resumed" signal. The resume restarts the tick base, so the first pass after it runs no tick. The flag is cleared anyway, and no game tick ever sees it. The game should see resumed on the first tick it actually runs after a pause.

At present the frame scheduler clears `resumed` at the end of every pass, whether or not that pass ran a tick. A resume restarts the tick base, so the pass right after showNotify advances nothing, yet the flag is dropped. The game-lib test even states this as intended: after the second pause it expects `resumedTicks` to stay at 1. That is wrong, since the game is the only reader and it never gets the chance. I want `resumed` to last until a pass has actually run a tick. A pass that returns false leaves it set. It is cleared only after a ticking pass has let the game see it. I prefer this to setting the flag again on the next pass, because it keeps one rule for every pass.

The scheduler test should pin down both halves. A non-ticking pass at 1010 keeps `resumed` true, and the ticking pass at 1042 clears it. In the game-lib test I rename the case and check that the tick after showNotify runs nothing, with `ticks` still 2. Then, once the clock moves on by 42, the next tick counts as resumed, giving a total of 2.